When a run converts in text mode, or uses worker processes, the body progress bar never moves. The body text is read all at once and no position is reported for it. Users should see the body bar reset and then fill for each item, so they can tell a body is being read.

Today ExportBody only touches the bar while it walks the rich text with cursors for RTF output. When wants_rtf is false, or the scratch text is empty, it returns 1 early and leaves context.body_bar alone. So in text mode the bar stays wherever it was. The worker side is gaining a BodyProgress target that writes a protocol line whenever the position changes, and the parent's bar will only move if ExportBody sets positions in that path.

I will reset the bar to 0 just before ChooseBody. In the early plain-text return I will set it to 100, because the text arrives in one go and there are no steps in between to report. Both calls first check that body_bar is non-null and IsVisible(), as a hidden or missing bar must stay untouched. The RTF path keeps its own reporting. The worker's BodyLine drops repeated positions, so these extra calls cost nothing when the position has not changed. The e2e test should check that with two workers in text mode, the body bar's recorded positions are not empty, which probably means seeing both 0 and 100.